Every file the hash stage checks reopens each database in the install folder and runs a fresh binary search, rereading the same top-level entries every time. On a large scan that means thousands of opens and repeated small reads of bytes that have not changed. I want a database file to stay open across look-ups for as long as it is unchanged, and the repeated part of each search to be reused. Results must not change in any way, including for unsorted or truncated databases, and concurrent scans must still work.

Today `HashStage` calls `HashDatabase::Open(path)` inside the guarded lambda for every database name and every scanned file. It then hands the result to `Visit`, which calls the file-local `Search`. That search reads entry 0 and gives up if it is unreadable, has `nFormat == 0`, or compares above the probe. Otherwise it bisects between 0 and `count()` with one `ReadEntry` per step, checks `StopRequested` at each step and yields every eighth step. The descriptor is closed again when the lambda returns. So the cost per file is one open plus roughly log2(count) single-record reads. The first several of those reads land on the same midpoints for every probe.

My plan is a separate lookup unit in hash_lookup.h that holds opened databases keyed by path and hands them out through a shared pointer. Each kept database remembers the keys of the upper bisection levels. It finishes a search by reading the last narrow range in one go, using the new `ReadRecords` and `DecodeRecord` on `HashDatabase`. The plain search moves there as well, as the by-index search the built-in table still uses. Then `Visit` no longer needs to know which kind of search it is running. I make it a template over a search callable. The built-in branch passes a lambda around the plain search. The file branch acquires the kept database, passes `kept->db()` as the database, and passes a lambda that calls `kept->Search`. Everything else `Visit` does stays as it is: the stage checks, the stop checks and the handling after a match.

Caching the whole database in memory is the obvious alternative, and I reject it. The header says a database is never loaded whole, and the ten-million-entry test exists for that reason. Remembering only the upper levels keeps memory proportional to the tree depth I choose, not to the file. Another option is to keep descriptors open without remembered keys. That saves only the open, and most of the reads would remain.

Staleness is the main risk. A database can be rewritten or replaced between files. `HashDatabase` now records a `FileStamp` at open: device, inode, size, and modification and change times. `StampOfPath` lets the cache compare it against the path as it stands now and reopen on any difference. I expect a file that changed very recently is probably not trusted to be kept until a settle time has passed. The tests set that settle time back in `TearDown`, so I need to look at how the lookup unit applies it. Rebuilding the hash list must drop everything kept, so `Build` calls `ForgetKeptDatabases` first. The shared pointer keeps a database alive for a thread still searching it while another thread replaces the entry.

The remembered levels must reproduce the plain search step for step, not just give "a" correct answer. The entry-0 rules have to hold exactly. An unsorted file has to land on the same entry or the same miss. A file that ends before its header's count has to fail where the single read would have failed, with a short batched read counting as a miss. The kept search must also stop when `StopRequested` is set and give up the processor during long searches, as before.

The test should build sorted, "odd" and shuffled databases, plus one whose header claims far more entries than it holds. The odd one has some entries with zero presence bits or zero format. The test then looks up every entry and as many unlisted probes, twice each so the second pass runs through the remembered keys, and compares each answer with the plain search. Running the same look-ups from four threads at once covers the sharing.